Today the only size limit is on the input file, so a small compressed file such as a few megabytes of FLAC silence lasting an hour can decode into a huge number of samples and use unbounded memory. Decoding should refuse overly long recordings with a clear one-line message, and it should refuse them before any sample is decoded.

At present decodeAudio reads frames in blocks of kFramesPerRead until libsndfile runs dry. The only guard is kMaximumInputSize_B, which readInputFile applies to the byte count. FLAC silence compresses to a few dozen bytes a block, so the decoded vector can grow far past what any uncompressed file under the limit could produce. I want the same bound in samples: a 16-bit file of kMaximumInputSize_B holds half that many samples, so I'll declare kMaximumDecodedSamples in the header and document the refusal there. When info.frames is known, I compare it against the bound divided by channels, which avoids overflowing a multiplication, and I refuse up front. When the length is unknown (SF_COUNT_MAX), I count frames while reading. Counting keeps the check independent of the declared length.

With up to many channels, a fixed frame count per read gives a block size that scales with channels. So I'll size reads in samples and take at least one frame per read. The message should give minutes, rate and channels. A test needs a hand-built FLAC stream that declares more than the bound, plus a check that such a stream decodes correctly when it is short.